Players have no way to set how loud the game is. The music and the sound effects always play at whatever volume the game gives them, and nothing lets anyone turn one down against the other or silence the game. Players want separate music and effects volumes and a mute, and they want these choices kept between sessions. Pressing M should mute or unmute, except when a button is mapped to M. The asset loader has to make the stored choices take effect when the game starts.

Right now the asset loader reads a fixed table of sound files. Each entry holds a path and a pointer to the handle to fill. LoadSound then calls LoadSoundMemBase and reports any file it cannot load. The loader has no idea whether a sound is music or an effect. LoadAssets also never looks at player settings. It sets the default records, loads the button map, builds the stage table and registers the object factory.

The audio layer is gaining sound groups, and each group's volume is a player share that is multiplied with the game's own volume. For that to do anything, every sound has to be tagged when it loads. I'll add a group field to SoundFile that defaults to effects. That way only piano.mp3 needs an explicit music tag, and the nine effect entries stay unchanged. I'll also split the table to one entry per line, because one entry now carries an extra field. LoadSound will call SetSoundGroup right after loading. If loading failed, the handle is -1, and SoundAt returns nothing for it, so the call does nothing.

In LoadAssets, LoadSettings comes after LoadButtonMap. Reading settings.txt applies the volumes through SetPlayerVolumes, and that function updates every sound already in the list. The order against sound loading therefore probably does not matter for correctness, but I still want to check where the sounds are loaded relative to this call. Tests should pin down three things. Music is scaled by the music share and effects by the effects share. A missing or failed handle is harmless. Muting silences everything while each sound keeps its own game volume.